In the grid views, a right-aligned column of numbers next to a left-aligned column lets the texts run together. When columns are sized to their longest text, a number such as "10001" ends right at its cell's margin. The "Mapa" or "ČP-E" text of the next column starts right after that margin, so the two read as one string. The caption of a number column also doesn't line up with the numbers under it. I want a right-aligned text and its caption to end one blank before the cell's margin, so that neighbouring texts always stand at least a blank apart.

Today the item delegate only draws items-columns itself. Any cell whose text has no kItemChar goes to QStyledItemDelegate::paint, and the style puts the text wherever its alignment says. When the text is right-aligned, the style butts it against the right margin. The left-aligned text of the next column starts just past its own left margin. The only gap between them is the two style margins, and with columns sized exactly to their longest texts that is too tight to read. The header has the same issue: QHeaderView::paintSection puts a right-aligned caption against the section edge, not where the numbers end.

I want one definition of where a cell's text may stand, used by the painter, the header and the tooltip test. I'll add textArea(cell, col). It is the cell less textMargin on each side, and in a right-aligned column also less blankWidth(), the advance of a space in the grid font. rightAligned(col) asks the GridModel's colAlignment and guards against a missing grid or an out-of-range column. I could widen the cell padding instead, but then left-aligned columns would grow too, and the width calculation elsewhere would have to change. Reserving the blank only on the right of right-aligned columns leaves left columns and the column sizing exactly as they are.

In the delegate, the early return now happens only when a cell has no items and its column isn't right-aligned. Otherwise I draw the control without its text and clip to textArea. Items are laid out at itemStop steps as before. A number is drawn AlignRight | AlignVCenter, elided on the right to the area's width. Item cells use the new area too. In a left-aligned column it equals the old margin-adjusted rect, so they don't move.

In CaptionHeader::paintSection, a single-column section in a right-aligned column is now painted in two steps. First comes CE_Header with the text cleared, so the background, borders and sort indicator come out as usual. Then CE_HeaderLabel draws the text right-aligned, in a rect running from the style's SE_HeaderLabel left edge to textArea(rect, logical).right(). That way the caption ends exactly where the numbers end. Merged captions (first != last) keep their existing path. The right end uses textArea on the header rect, which reuses the view's margin and blank, not the header style's own margin. That choice is deliberate, so the caption lines up with the cells.

cutText has to agree with what is painted. Its "fits" test becomes width <= textArea(cell, col).width(). Otherwise a number that fits the old area but not the narrower one would be elided without offering a tooltip. For tests I'll also add textRect(row, col). It gives the rect of the text's advance, cut to the area and placed by the column's alignment (right, centre or left). It returns empty for a missing, header-base, empty or zero-width cell. The header also needs the QStyleOption include.

The test should build a grid of Czech cadastral-like columns, some right and some left, and size each column to its longest text the way the list windows do. For every pair of neighbouring cells it checks that the gap between their textRects is at least a blank plus two margins, and that cutText is empty. It should also grab the viewport and header and check the ink: "10001" ends no later than a blank before the margin, and the "Výměra" caption ends where the numbers end. Whether the existing width sizing already allows for the blank, so that numbers aren't elided, still needs a look. The test's cutText check will show it.